Stepping from one image to the next is slow when the label files sit on a share. The next image's claim waits behind the previous image's log line, the removal of its recovery file, and a fresh check of the claims folder on every step. The order is also wrong: the claim on the image being left is dropped before its recovery file is cleaned up, so another operator can take that image while our stale recovery file still sits beside its label file. The next image's claim should come first, and the old claim should be released only after its leftover file work is done.

Today `ImageClaim::take` calls `release()` before taking a new claim. That removes the previous claim file, if it still holds our bytes, and clears `heldPath`. It then runs `QDir().mkpath` on the claims folder every time. `TeamDesk` queues the log line, the recovery-file removal and the next claim on the claim worker in the order they are asked for. On a share each of these is a round trip, and the user waits for all of them before the next image's gate opens. The early release also opens a window where the image just left is free while its recovery file still stands. That file may later look like it belongs to the next holder.

I want `take` to set the held claim aside rather than release it. It keeps standing until someone calls `releaseLeft()`. So `setHeldAside` moves `heldPath` into `leftPath` and copies `ownBytes` into `leftBytes`. The copy matters because `take` rebuilds `ownBytes` with a new `since` right afterwards. `isOwnFile` therefore needs the bytes as a parameter, since the left file has to be compared against the bytes it was written with, not the current ones. Only one claim is ever set aside: `setHeldAside` first calls `releaseLeft` on any claim still waiting. `release()` also calls `releaseLeft`, so the destructor and a close still clean up both files.

I could simply reorder the work in `TeamDesk` and keep the early release. That would not fix the window, though, because the claim itself has to outlive the recovery-file removal. For the folder check, I remember the folder once it has been made or found and skip `mkpath` afterwards. The risk is that the folder disappears later. When a claim file cannot be opened and a folder is known, I forget it and try `hasClaimsFolder` again. If that fails, I break out with `FolderNotWritable`, which `hasClaimsFolder` sets itself.

There are several edge cases. If the next image shares the label file, `take` still returns `Held` early and sets nothing aside. If the claim held is taken again after its file stopped being ours, `leftPath` equals `heldPath`, and `releaseLeft` must not delete the claim now held. If someone else has taken the left file over meanwhile, its bytes differ from `leftBytes`, and it stays.

`TeamDesk` has to change with this. In the foreground path, `releaseLeft` runs right after `take` on the worker. In the background path, `ImageVisit::leave` asks to hold the log and recovery work back. `enter` submits the claim first, then the held work, then `releaseLeft`. If leaving fails or no image follows, the held work is let go. The destructor flushes whatever is still held. I also plan to make the vocabulary check look at size and time before reading bytes, to save one more read per step.

Tests should pin down the following:
- After taking A and then B, A's claim file still exists until `releaseLeft`, and is gone after it.
- Taking A, then B, then A again leaves A's file in place after `releaseLeft`.
- A left file rewritten by another holder survives `releaseLeft`.
- `release()` removes both the held and the left files.
- Deleting the claims folder after one take still lets the next take succeed, and a folder that cannot be recreated yields `Failed` with `FolderNotWritable`.